The Device Manager and manual controller docks are still empty placeholder widgets, so boards cannot be browsed or driven by hand from the main window. In event-by-event replay, the plot's request for the next event reaches nothing. Closing the window during a replay with no real boards connected leaves the run and its threads going. Even with boards connected, the run only stops after the save question. The real panels should be there, event requests should be served, and closing should always end the run first.

Right now `createPanels` fills `manualControllerPane` and `deviceManagerPane` through a local helper. The helper makes a bare `QWidget` with an object name, and the header still types both members as `QWidget*`. Since the Device Manager and manual controller work is moving into a file of its own, I'll create the real `deviceManagerPanel` and `manualControllerPanel` there. `createPanels` will just call that setup, and the placeholder helper and its anonymous namespace go away. `openDevice` will then be able to add each board to the manual controller. I'll also connect `plotPanel::NewEventToLoad` to `LoadNewEvent` next to the other plot connections, so event-by-event replay actually advances. The header comment still calls these panels placeholders, so it needs updating too.

In `closeEvent`, `shutDownRun()` sits inside the `openDeviceCount > 0` branch, after the save question. Virtual boards from a replay probably don't count toward `openDeviceCount`, so closing mid-replay skips the shutdown and the readout and build threads outlive the window. I'll call `shutDownRun()` unconditionally, after the early `event->ignore()` return and before any question. A refused close still leaves everything untouched, and the save prompt then appears with no threads running. `shutDownRun` still needs a look to confirm it does nothing harmful when no run is active. `disconnectAllDevices` stays inside the branch. A test should close the window during a continuous replay with no real boards and check that `buildThread` is gone and `runInProgress()` is false. It should also check that a plot event request loads the next event.